The paper-fit test for the printed sales document claims to exercise every field at its longest value, but the amounts it puts in the item lines, the VAT analysis totals, the withheld taxes and the payable total are only twelve digits. Larger amounts can occur, so the test may pass while a thirteen-digit figure, with its thousands separators, decimals and a leading minus on the payable total, spills out of its box. Please have the test fill every amount field with the widest thirteen-digit value and say so in its description.

The test DocumentPrintKeepsEveryTextInItsBox builds a PrnTIMData record at the widest values of its fields. It fills the issuer from a company whose name is asserted to be exactly 100 characters, and item descriptions cut to 100. Every money field takes the shared kAmount constant: EidosKathariAxia for the five item lines, TotalKathAxia, TotalAxiaFPA and TotalAxia for the three VAT rates, ForosPoso1 and ForosPoso2, and TotalPliroteo with a minus in front. The comment above the test says these amounts are twelve digits, so the test only proves that twelve-digit figures fit.

That sits oddly with the test's stated aim of using the longest value of each field. If the amount fields can carry a thirteenth integer digit, the box check never sees the widest string, and a column could clip it while the test still passes. I want the test to set the bound at the real maximum, thirteen integer digits formatted the Greek way with dots for thousands and a comma before two decimals.

I could widen kAmount itself, but it is a shared name and other tests, such as PaintedForms, probably use it with their own expectations about width. Changing it would quietly alter what those tests check, and I have not looked at each of them. So I add a local constant, amount, inside this one test, holding "9.999.999.999.999,99". All nines is the right choice because it gives the most integer digits and the most separators a thirteen-digit value can show, and in most fonts a nine is at least as wide as other digits. Every amount field in the test then uses this local value, including the negative payable total, which comes out one character longer still. The field assignments stay where they are. The VAT rate strings and EidosFPAValue stay at "24" and the other rates, since they are percentages and not amounts. The header comment changes from twelve to thirteen digits so the description matches what the test sets.

The change may make the test fail. That would mean the TfiPrnTIM layout gives some amount box too little room for a thirteen-digit figure, and the fix then belongs in the form layout, not in a shorter test value. I should run the test and, if it fails, find which box the PDF check flags, most likely the payable total with its minus sign or the narrow VAT analysis columns.

What the test should hold to is unchanged in kind. With every amount at thirteen digits, and the payable total negative, each text in the printed PDF stays whole inside its own box, and the VAT analysis headings stay apart between their rules.